The lost-file scan on UDF volumes skips extended file entries. These are the entries that UDF 2.00 and later discs record. On such discs, deleted or unreferenced files and folders are never recovered. The tests even describe this skipping as intended.

Extended entries should be found like plain ones. A file's size should come from what the entry actually records, not from its information length. Its date should be the entry's modification time, read from where the extended layout keeps it. Files from newer discs need to be recoverable just as files from older ones are.

Today the scan's entry check accepts only the plain file entry tag. The modification stamp is copied from a fixed offset of 84, which is the plain layout's. An extended entry has a different tag, so it fails the check and is dropped. Even if it passed, its date and allocation descriptors sit at other offsets, so a naive acceptance would read garbage. The scanner side is moving to a tag test that admits both kinds and to a per-entry layout for the modified offset. This test file has to say what that behaviour should be.

The fixture's "extended" entry is currently a fake. It is a plain FileEntry resealed with tag 266 and a CRC length of 177, so its body still has the plain layout. It was only good for proving that such a tag is rejected. Now that extended entries count, a fake would prove nothing about offsets. I replace it with a real extended entry built by the image helper's ExtendedFileEntry. That helper places the modification time, length of allocation descriptors and data at the extended offsets, and records a creation time that differs from the modification time.

I give the entry an information length of 2 and a single short extent of 4096 bytes. That mismatch pins the rule that the size is the sum of recorded extents, not the stored length. The expected record is therefore 310 with size 4096. I also compare its Date with the plain entry's date. Since the helper's creation time differs, a scanner that read the wrong stamp would fail. The descriptors follow the extended data offset, so this also depends on the file-start path reading extended entries correctly. That probably goes through the shared entry handling and still needs a look.

Found files are named in block order. The new entry at 310 falls between 308 and 345, so it becomes File0003 and the old File0003 (345) becomes File0004. Every test that names or counts files shifts with it. The main listing goes from four files to five, and foundSum from 5 to 6. The kind cases become 6 files for files-and-folders and files-only, with folders-only unchanged at 0 files and 1 folder. The disc reader option cases become 6 files where files are listed.

The remaining tests shift the same way. In the numbering test, 10 pre-appended records plus the new five give 15, so the last name checked is File0014. In the packet test the entry at 345 is looked up as File0004 with a foundSum of 6. In the forced scan, blocks 340–350 are unreadable and the entry at 345 is still lost, but 310 lies outside that range. The count there goes from 4 to 5, and its message about the unreadable blocks stays true.

The comment in the main test changes too. It should no longer list extended entries among the things not reported, and should say that an extended entry is found like a plain one. Other file types, broken chains and damaged tags remain unreported, and the folder listing still holds only 307. The step expectations need no change: one block per step over 100 blocks, with totals of 100.